When a condominium is typed into the chooser and confirmed with Return while another workstation holds the database file, the menu misbehaves. Label5 can keep showing the previous condominium's unit count. Confirming with Return can sit waiting on the lock. Once the file is free, nothing updates until another key is pressed. Instead, typing and Return should never wait on the lock. While the count cannot be read, Label5 should show the last count read for that condominium, or nothing if none was read. When the lock is released, the count and the choice's status panel should update by themselves.

Today DataCombo1_Change, run through allaDigitazione, tries SceltaCondominio::contaUnita for the typed id. When that fails it sets m_contoUnitaDaLeggere, logs through registraErroreScelta and returns without touching Label5. Label5 therefore still holds whatever was last shown, which is usually a different condominium's count. The activated signal calls DataCombo1_Click directly rather than through allaDigitazione, so Return is not treated as part of the typing. My reading is that Click's read then falls under the ordinary busy handling, which can mean a full lock wait and a logged failure that the typing path would have suppressed. I should confirm that against allaDigitazione and registraErroreScelta. In either case, nothing reads the count again once the lock goes away. The pending flag is only consumed by the next Click.

The first fix is to route activated through allaDigitazione like editTextChanged, so Return is judged as typing. That alone still leaves a stale or wrong count on screen and no recovery when the file frees up. For the display, I want a per-id cache, m_unitaLette, filled on every successful read in Change, Click and the retry. When Change hits a busy file during typing, mostraContoNonLetto shows the cached count for that id. If there is none, it clears Label5, because an empty label is better than another condominium's count or a misleading "no units".

For recovery, I considered just waiting longer, or re-reading on the next key, which is effectively the current behaviour. Neither meets the goal. A waiting read blocks the UI, and relying on a key means the screen stays wrong indefinitely. So contoInSospeso, which acts only when m_digitazione is set and Connection::isBusy(error) holds, records m_idDaRileggere and starts a QTimer every 300 ms. rileggiUnita reads under Connection::WithoutWaiting, so a beat costs almost nothing while the lock persists. A busy result simply returns and waits for the next beat. Any other result stops the timer. A non-busy failure clears both pending flags and is logged under "DataCombo1_Change".

Click's units step needs its own pending state, because the retry must replay both steps in order: first the Label5 count with the Assemblea and Stampaconvocazione enabling, then the choice's panel 1, Assemblea and traffic-light pictures. I pull that second part out of DataCombo1_Click into mostraUnitaScelta. Click then records m_unitaSceltaDaLeggere and the noAssemblyNotice it computed in m_avvisoNessunaAssemblea, so the deferred step behaves as the original would have.

For edge cases, the retry stops if the chooser text now parses to a different id than m_idDaRileggere. That includes text that parses to no id, since the optional comparison then fails. It also stops if neither flag is pending or there is no shared connection. Newer typing runs its own reads and must not be overwritten by a stale count. The header also needs the QTimer forward declaration, the new members and declarations, and QHash available. I am relying on Connection::WithoutWaiting restoring the normal busy wait when it goes out of scope.

A test should take a fixture where BETA and then ALFA were clicked, so Label5 shows ALFA's 12. It should then hold the file exclusively from a second connection that inserts a unit, set the busy timeout to 1000, type a condominium and press Return. The test must check that this takes well under the timeout, and that Label5 shows the cached count for a condominium read before, or is empty for one never read. After the commit, without pressing any key, Label5 should show the new count, panel 1 should match pannelloUnita, NumeroUnita should agree, and no message boxes should have appeared. Separately, a test on Connection should check that WithoutWaiting fails at once on a held file and that the normal wait returns afterwards.